The scoretool `picture` command reports success even when saving the BMP fails. Under a file-size limit it can still exit 0 while the failure message is shown and the old file stays as it was. When the output path is a folder, it can also exit 0 because the folder exists. `picture` should fail the way `export-rtf` and `print-pdf` already do, so scripts can trust the exit code.

Today `picture` triggers the `OutputPic` action and takes success to mean only that `QFileInfo::exists(args[1])` holds. The path was created beforehand and has content, so it passes the check when the write fails with EFBIG, even though the window said "保存失败！". A directory passes the same way. `exportRtf` already does this properly: it installs a `CountedPrompts` wrapper and accepts success only when no prompt was raised and the path exists, because an export speaks only when it fails and a pipe or device exists even after a failure. I'll move that sequence into a shared helper taking the form, the action name and the path, and use it for both commands instead of copying it into `picture`. The canvas measurement then runs only after a quiet export. The helper must restore the previous prompts before returning on both outcomes.

In the file-size-limit test I'll add a `picture`/`a.bmp` case expecting the same "保存失败！" reason. The file must still read "old", and the final listing becomes a.bmp, a.pdf, a.rtf. I'll also check that `picture` exits 1 when OUT is the temp directory itself. That should hold because the save probably raises a prompt there; I should confirm that it does.